The Apollo engine loader and several other helper types in the program still use a Delphi-style "T" prefix: the engine class, its function table, its failure-handler alias, the path settings, the close-action type, the CLI session and context, the remark list, and the transfer command. This reads oddly in Qt/C++ code and is inconsistent with newer parts of the codebase. We want these types renamed to plain names, without the prefix, everywhere they are used, including the tests. Behaviour must stay exactly the same, including load-failure messages and the handler semantics.

Today the engine loader is a static class with a nested handler alias. It holds a process-wide state of handle, loaded and failed flags, the resolved function table, the file name and the handler. Load resolves every symbol and checks the interface version. On failure it closes the handle, clears the table, sets the failed flag and calls the handler once. Later calls return false without reporting again, which the test relies on when it calls Load twice and expects one report. Every caller names the class with the T prefix. That includes the CLI session constructor and destructor, the main window's failure-handler installer, and Sde(), which throws EApolloError with LoadFailureMessage().

The need is purely cosmetic. The prefix comes from a Pascal-style convention that the rest of the C++ code is moving away from. I am doing a mechanical rename: TApolloEngine becomes ApolloEngine, TSdeApi becomes SdeApi, and TLoadFailureHandler becomes LoadFailureHandler. Alongside those, TAppPaths, TCloseAction, TCliSession, TCliContext, TRemarkList, TRemark and emlo::TTransferCommand lose their prefix too. I considered adding typedef aliases for the old names so callers could move gradually. But everything lives in this one project, so keeping both spellings would just prolong the inconsistency. A clean rename across all call sites is simpler, and the compiler points out anything I miss. Form and table classes such as TfrmMain and TApolloTable, and TApolloEnv in this test, keep their names in this pass. I'll leave them alone so the change stays focused.

The edge cases are about not changing any behaviour while renaming. The EMLO_SDE_RESOLVE and EMLO_SDE_MEMBER macros now build SdeApi, and they must still cover every function in EMLO_SDE_FUNCTIONS. Reset must still clear the table by assigning a default-constructed SdeApi. The failure message strings, including the Ukrainian interface-version note appended after "\r\n", must not change by a byte. Tests compare them exactly. The enum values caFree and caNone keep their names; only the type holding them is renamed.

For tests, the existing engine-load tests are the pin. A missing library reports exactly once across two Load calls. A partial library is refused, and an older-interface library is refused without any of its functions being called. The settings component surfaces the failed load. The main-window test must still see a single message and an ended program when the library is missing, with its scope guard restoring the default file name and clearing the handler. I only update the names inside these tests. Their assertions stay the same, so a green run shows the rename did not change behaviour.